Wibbo with interpolation on still turns the largest finite inputs into infinity or NaN when it plays backwards. Every plug-in should give finite output for finite input, up to the edge of the float range, in every playing direction.

Today the effects hold samples to half the float range through limitToHalfRange in the shared dsp header. In this modulation effect that headroom covers a gain that rounds a step above 1. In the varispeed ring it was meant to keep the interpolation between two entries finite. Forwards that works. Backwards, the interpolation reaches 1.5 times the difference of two entries, so two entries of opposite sign near half the maximum still overflow. I want a regression case for that: WIBBO with interpolation on and parameter 2 at 0, fed the largest floats.

I would rather tighten the shared limit to a quarter of the range than give the varispeed its own limiter. A quarter leaves 1.5 times any difference under the maximum. It also still leaves ample room for the gain step here. Since "half" no longer describes the limit, I rename the header to SampleRangeLimit and the function to limitSampleRange. This file then only changes its include and its two calls on the left and right inputs. The comment in the varispeed should also say "a quarter". Any other users of the old header probably need the same rename. In the extreme-input test, the cases get their own names so the two WIBBO cases, forwards and backwards, can be told apart.